Today tiltsim refuses to run with `--listen` together with `--standard`. Its TCP listener only passes raw bytes, so a client that expects a network device server cannot be served, and it cannot set the serial line it hears on. The simulator should act like a device server on the network. In particular, `--listen modbus-tcp://` with `--protocol modbus` should work. A standard device over the network should be heard only when the client's line matches the sensor's. This matters for testing clients against networked sensors, not just pseudo-terminals.

Right now the simulator writes queued frame bytes straight to `master_`. `Enqueue` pushes frames onto `queue_`, and `Flush` calls `write` on the piece directly. For a standard device, `ClientHears` asks `tcgetattr` on the pty master. For a TCP client there is no terminal, so the argument parser simply forbids `--standard` with `--listen`. To serve other link schemes, I want a served-transport object per client. It encodes frame pieces, with the tag and a frame-end flag, into a `wire_` buffer, and it may greet the client. `Flush` then only fills the wire, and a new `DrainWire` writes it out, keeping `wireSent_` across EAGAIN. A frame counts as sent, and `framesSent_` and the unplug count advance, only once its last byte has left the wire, which `wireEndsFrame_` tracks. I would rather have one `Serve(fd)` for both the pty and an accepted socket than keep two paths, so the pty gets a raw-TCP transport too.

For line matching over the network, `ClientLine` uses what the transport says the client set, or else `serverLine_`. `DropClient` stores the last setting, as a real device server keeps it. Bytes the client sends may carry the line they were heard on, hence the optional `heardOn`. Unplug and drop must clear `wire_` and reset the transport. `Step` must poll for POLLOUT while the wire is non-empty. Tests should check that partial writes neither cut nor double-count frames, that a mismatched line drops standard frames, and that the setting persists across reconnects.